When the program ends while a screen task chain is waiting on work off the user-interface thread, the chain should be freed along with its locals, such as a running timer, and nothing after its waits should run. An exception a task throws before its first wait must reach the awaiting task like any later one, and the program must go on.

Today the awaiter that sends work aside calls run_aside with a null context. Its landing lambda checks a QPointer to the context: it resumes the coroutine if the context is still there and calls dropChain otherwise. That covers only the context going. It says nothing about the program ending during the wait. In that case, stopping the work should free the whole chain and never resume it. I don't want to grow this lambda with an end-of-program check of its own. Instead I'll hand the stage, work, context, a resume callback, a drop callback and the stop token to a shared helper in the aside header, detail::run_aside_or_drop. It decides whether the work lands or is dropped, so the awaiter no longer needs QPointer. Other code that posts back to the screen, the send batch and the FTP status, should land through land_on_screen in the same way rather than each doing its own queued invokeMethod.

In await_resume I'll take the error out of the promise with std::exchange before rethrowing. Otherwise the task still holds an error after the awaiter has received it. Anything that later treats a held error as unseen would then misjudge it. This probably matters most when the error is thrown before the first suspension. Tests should cover two cases. First, a task that throws at once is caught by its awaiter, which then waits again and goes on. Second, a two-level chain blocked on stoppable work under a program end loses both locals, its timer included, and records no "after" steps.